The fault test for a read-only report folder no longer fits how saving works. The save prompt is now asked for a kind of file rather than a filter string. The test also aims at the report that already exists, which could in principle be rewritten in place, so it does not really prove that a new report is refused. Its hand-written dropping and restoring of root's permission override belongs to this one test, although other report tests need the same thing. The test should still check that the refusal is reported in the technician's words and that nothing in the folder is lost.

Today the test has its own `overridePermissions` helper. It calls `capget`/`capset` directly to clear `CAP_DAC_OVERRIDE` from the calling thread's effective set, then puts the permitted set back afterwards. The test wraps the "Sauvegarder" click between two calls to it. `askFile` is a lambda that takes a `std::string` filter and returns `folder / "site.txt"`. That file already exists and holds "last year's report". The test expects the message to name that path.

Two things have moved under it. First, `askFile` now takes a `reports::FileKind`, so the lambda's signature has to follow. Second, the test points at a file that already exists. A read-only folder stops a new entry from being created, but an existing writable file could be written in place, so that case does not show the refusal cleanly. I'll answer with `folder / "nouveau"` instead. The expected message names `nouveau.txt`, so I'm relying on the save adding the extension that matches the file kind. That is probably done by the shared save path and still needs a look to confirm.

For the permission drop, I'd rather not keep raw capability syscalls in this file. The report tests elsewhere now include `support/ordinary_user.h` too, which suggests one shared scoped helper. A block-scoped object gives the rights back on leaving the block, even if the click throws. That is better than a pair of calls where a throw in between would skip the restore. It also lets me drop `<linux/capability.h>` and `<sys/syscall.h>` here. Capabilities are per thread. The comment that this thread writes the reports has to stay true: if saving ever moved to a worker thread, the drop would no longer apply to it.

The test should pin down the exact message "Listing: Impossible d'enregistrer le fichier …/nouveau.txt.". It should also check that `site.txt` still reads "last year's report" and that the folder holds exactly one entry, so no partial or temporary file is left behind.